The section-property functions take a long list of loose doubles plus a boolean for shape. Every caller reads the model's member slots by hand and forwards them, and it is easy to swap the base, height or thickness arguments without noticing. Callers should pass a described column or beam section instead, with named shapes and named dimensions, so a mix-up is visible.

Right now columnSection(bool box, b, h, tx, ty, acrossX) and beamSection(bool tee, b, h, s, bw) take positional doubles. In the ritto element builder I pull shape, base, height, thickness1 and thickness2 out of m.members field by field, and the loading test helper keeps its own Section struct with double shape codes. Three places describe the same record three ways. The function names are also what I want to use for readers that build a section from a model slot. So I'm switching the signatures to take the shared ColumnSection and BeamSection records from element_records.h and renaming the property functions columnProperties and beamProperties. Callers can then write beamProperties(beamSection(m, storey, slot)). A local present() helper can give way to the shared isPresent.

The formulas themselves stay as they are. Inside, I unpack the record into b, h, tx, ty (or s, bw) and test the shape enum instead of the bool, so the rectangle branch stays first. Aggregate initialisation such as {ColumnShape::rectangle, 300, 500} has to leave the thicknesses at zero. The existing tests for rectangle, box and tee, including the tee as deep as its flange matching the rectangle except for χ, just move to the new calls and should still pass unchanged.